The comment above writeDue explains why a slider's writes stop, but its argument leans on the standing poll coming round at least every kLongWriteTicks + 1 ticks and counts writes per round. It should give the bound that actually holds, so later readers are not misled.

writeDue queues a slider's write on every acting tick until a read-back of it has been queued. After that it writes at most once per standing poll, and after kWriteRounds read-backs it stops. The current comment argues that writes are bounded because the standing poll recurs at least every kLongWriteTicks + 1 ticks, and it tallies writes as at most kReadSlots before the first read-back and twice per round after. I don't want the termination argument to rest on the standing poll's spacing, which I'd need to verify separately. What bounds the writes is simpler: a value's read slot comes round every kReadSlots acting ticks whatever the module answers. So the kWriteRounds rounds run out quickly, and the writes end with them.

This is a comment-only change. The behaviour of writing and writeDue stays as it is, and "a new value starts afresh" still holds. I should probably check that any other comment or doc that quotes the kLongWriteTicks-based bound gets the same wording. A test worth having keeps the module from ever confirming a write, then asserts that writes for one value cease once kWriteRounds read-backs have been queued, and that they restart when the value changes.